Reading reply markers and message files can still hang when a FIFO appears under the file's name. Today the name is checked for being a regular file and then opened in a separate step, so a swap between the check and the open defeats the check. The read should refuse anything that is not a regular file without ever blocking.

Today IsReplyReady and ReadReply first ask marker.IsFile() or message.IsFile() and only then call CFileStream::OpenRead. That answer is about the name at one moment. If the regular file is replaced by a FIFO between the check and the open, the open waits for a writer. The skin code had the same pattern, and its new test swaps files for FIFOs after a first load. The fix is to make the stream's read open itself accept only regular files. CFileStream::Open now goes through OpenRegularFile and fdopen for reads, so whatever file is actually opened is the one that gets judged. With that in place, the IsFile() pre-checks here are redundant and I drop them instead of keeping a second, racy answer.

Behaviour should otherwise stay the same. A marker that is no regular file still makes IsReplyReady return 0, and a message that is no regular file still fails OpenRead and is not read. The comment in IsReplyReady changes to say that the stream does the filtering. A test could plant FIFOs under the marker and message names and expect a quick 0 or an unread message, with an alarm guarding against a hang.